The window offers no way to open a different settings file or to save the current settings under a new name, and it keeps no list of recently used settings files. Users who keep several setups want to switch between them from the window, and to see the files they last used across restarts.

Right now DialogServices carries a message box, the result and open-file choosers, and a windowStateFile callback that names a per-user file for the window's size and gives "" when there is none. The services have nothing for picking a settings file and nowhere to keep the recent ones. I add a SettingsFileChooserPort reference, so "設定を開く" and "設定に名前を付けて保存" go through a port that tests can fake, as the other choosers are. I also add a recentFilesFile callback with the same `create` contract as windowStateFile. I don't add a second path field: this way the folder is made only when writing, and it can default to "" so tools that don't care about recent files don't have to set it.

Every place that builds the services now has to pass the chooser, since it is a reference with no default. That covers main, the two tool programs, and the test fixture. main probably splits its window.ini helper into a shared user-folder function that also serves a recent-list file. Tests should check that an empty recentFilesFile means nothing is read or written. They should also check that opening or saving through the fake chooser updates the list and the window's named-file state.